The settings record of a listing job also carries the working results of the last scan: the folder and file lists, their shared folder path and the total bytes. Scans should hand back their results on their own so the record holds only saved settings.

Today this header pulls its entry type from settings/listing_data.h. In the scanner, each FileInfoX keeps a FolderPath pointer into a shared_ptr string owned by the record's Listing. ScanListing writes into record.Listing and record.TotalBytes, so a scan changes the settings. StartFolders and StartFiles exist only to clear that state and rebuild the shared folder string. I want the entry type and a small result struct defined next to IsFolder and EntrySize. Each entry holds just its FolderRecord. DirFileStruct holds FolderList, FileList and TotalBytes. The folder is already known to whoever calls the scan, so no entry needs a pointer to it, and the shared folder source can go.

This header then includes platform/platform.h, probably where FolderRecord lives, and not listing_data.h. The scanner takes a const CommonStruct, the folder, and a DirFileStruct to fill. Unread resets it to an empty struct. CommonStruct drops its generation fields. The tests should pin down that lists and totals come back in the listing, and that a failed scan leaves the listing empty.